Symbolic analysis in the sparse LDLᵀ code does work that is never used. It computes a postorder of the elimination tree that nothing reads. It also builds the parallel subtree schedule whenever two or more threads are requested, even for factors far too small for any subtree to qualify for parallel work, so small systems pay for a schedule they never use. Analysis should skip both. Small problems should be analysed as cheaply as sequential ones. Factors with enough work should still get a complete, correct schedule, and results must stay bit-identical across thread counts.

Today `analyse` builds the elimination tree and the column pattern of L. It then calls `postorder_tree`, which fills `s.postorder` with a stack-based walk over ascending child lists, and then finds the fundamental supernodes. The flop-style work estimate, the sum over columns of c² + c + 1, is computed only inside the Auto branch, and only when `Lp[n]` reaches `kSupernodalMinL`. After that, `build_supernodal_schedule` or `build_schedule` runs whenever `par.threads >= 2`. The schedule is used only when a subtree's share of the work clears `detail::kMinParallelWork`. A factor whose total work is below that bound can never use one, so building it is wasted.

My plan is to compute the work once, store it in `s.work`, and use it for two things. The Auto engine choice tests `Lp[n] >= kSupernodalMinL` and `s.work >= kSupernodalMinDensity * Lp[n]`, which is the same decision as today, just written as a single condition. A `schedule` flag is true only when threads ≥ 2 and `s.work >= kMinParallelWork`, and it gates both the supernodal and the simplicial schedule builders. I could leave the decision to the numeric phase, but the cost I want to avoid is in analysis itself. The work is now computed even when the engine is forced, which is cheap next to the rest of the analysis. I'm deleting `postorder_tree` and the `postorder` field instead of keeping them around unused. The schedule builders need a look to confirm none of them read `postorder`. The header comment on `analyse` should say that the schedule also needs enough work.

For the edge cases: a single thread still never gets a schedule. A large factor with threads ≥ 2 is handled exactly as before. An empty `sched_nodes` has to be valid input for the numeric code, which should already be true because the single-thread path produces it.

The tests change to match. The dense-elimination pattern test can no longer check postorder or schedule coverage. On those small matrices it should instead assert that `s.work` is below 1e6 and that `sched_nodes` is empty. The coverage check moves to `ThreadCountsGiveBitIdenticalResults`, where the problem already has `subtree_work` of at least 1e6, and I make it stricter there. Every column must appear exactly once. Within each group the columns must ascend. For each column whose parent is scheduled, the column must be in the same group as its parent, so no group holds a descendant of another group's columns.